Right-clicking an artist or album in the section tree gives playback commands and a Rating submenu. There is no way to ask an information provider for that artist's or album's info or picture on the spot. Users have to rely on automatic downloads, or on other parts of the UI, to get text or artwork they want now.

The menu should list every provider that supports on-demand use, once for each kind of data it can fetch for the clicked node. Choosing one should fetch that data immediately, whatever the automatic-download settings say. The track list offers lyrics and tablatures the same way.

Today `CMainTreeCtrl::contextMenuEvent` builds a flat menu of section commands. For `ST_Artist` and `ST_Album` nodes it adds a separator and a Rating submenu. Whatever action is chosen, its integer data goes straight to `RunCommand(command, node)`. Nothing in this path talks to `InfoProviderFactory` or `InfoDownloadManager`, so a user cannot ask a provider for an artist's bio or an album cover from the tree.

I want the provider entries built dynamically, so I can't give them fixed command constants. I'll number them from 1000 upward and keep a local vector of (provider unique id, request kind) pairs, so the chosen number indexes straight into it. The track list gets the same pattern for lyrics and tablatures, and keeping both identical makes them easier to maintain. Adding a submenu or new command IDs to `RunCommand` would mean giving the section command handler knowledge of providers. That handler also lacks the per-menu list of provider ids, so handling these entries in `contextMenuEvent` right after `menu.exec` is simpler. I should check that no existing `SectionTreeCommands` value is 1000 or above, or the two ranges would collide.

For each provider I skip null pointers, providers for which `IsMenuProvider(i)` is false, and providers with no `IPI_UniqueID`. The label uses `IPI_Name` and falls back to the id when the name is null. The kind text comes from `GetStringForInfoItemType`. The artist row pairs `IRK_ArtistInfo`/`IRK_ArtistPicture` with store kinds 1 and 7, and the album row pairs `IRK_AlbumInfo`/`IRK_AlbumPicture` with 2 and 8. These pairings need a check against how those strings are indexed elsewhere. The whole block also needs `m_api` to be non-null, which the old rating block never required. Separators need care: with providers there is one before and one after the group, and without them a second separator is added before Rating whenever `m_api` is non-null.

When an entry is chosen, I compute `n` as an unsigned offset from 1000. I still also test `command >= 1000`, so smaller commands never reach the provider branch through wraparound. I then bound `n` by the vector size. Artists use `ArtistNode::GetRecord()->artist` with `RequestArtistInfo` or `RequestArtistPic`. Albums use the `FullAlbumRecord` from `AlbumNode` and pass `album` plus `artist.name` to `RequestAlbumInfo` or `RequestAlbumPic`. I pass `true, false` for the trailing flags so a menu request goes through at once instead of waiting on automatic-download settings. I should confirm that this is what those parameters mean in `InfoDownloadManager`. If `GetInfoDownloadManager()` returns null I simply return.

The file needs includes for `IInfoProvider.h` and `InfoProviderFactory.h`. The list control gains matching includes and menu logic. The static casts depend on `type` having been read from the same node, which holds because `type` is captured before `menu.exec`.

A test should pin down several things. One entry appears for each eligible provider and supported kind, with the expected label, and nothing appears for providers that aren't flagged for the menu. Choosing entry `1000 + n` calls the matching request with the right provider id and record. Commands below 1000 still reach `RunCommand` unchanged. The separators come out right whether or not providers exist.